When the statement run loads its texts and the job-type name table cannot be read, the screen path reports the failure itself, through UI-level calls. It should instead report each distinct failure once per run, with the texts left blank. The loading should also work outside the screen.

Today frmVek100::loadStatementTexts calls vek::ui::prsNameLoad and vek::ui::prfEraDate. These are UI wrappers, so any failure in them probably surfaces as a message box at the point where it happens. The loading logic, meaning the name slots from vek::nameTable() and the era-formatted month, lives inside the form. A non-UI caller, or a test, cannot run it without the screen. I'll declare a free loadStatementTexts in the vek100 namespace next to overlayFormOf. It takes the processing month and an optional QList<vek::Message>* and uses the non-UI prsNameLoad and prfEraDate variants, which report failures as optional messages. That needs message.h in the header.

Messages are deduplicated by text, so the same failure is listed only once. A null list pointer is tolerated. The form just shows whatever was collected. A test should pin several things down. On a name-load failure, exactly one message is returned and the texts stay blank. Repeated identical failures collapse to one. A null failures pointer does not crash.